When a queue plays at a rate other than 1.0 and moves from a downloaded file to a streamed track, the new track should keep playing at that rate and begin at its start. That holds only if the track's server answers at once. Our coverage checks only that prompt case, so a slow server that makes the stream arrive late is never exercised, and the rate can be lost or the track can start away from its beginning. Wanted: the rate and the starting position hold across the change of item, however long the server takes to answer.

Today `Player` builds its `RateCarrier` from the scaletempo filter and a pointer to `appliedRate_` alone. The comment on `nextItemStarted` points to `carryTheRateIntoNewStreams` for how the new stream gets the old rate. The test `TheRateHoldsAcrossTheChangeOfItem` queues `tone.wav` then the served `a440.wav` at rate 2.0. After the report "current a440.wav" it measures `currentTime` against the wall clock over about half a second and expects a slope near 2.0. The server answers immediately there, so the next stream is ready before the handover. The path where it shows up late is never tested.

My guess is that the carrier puts the rate on a new stream at a moment that only suits a stream that is already there. When the request is slow, the stream arrives after that moment and runs at 1.0. Or the rate gets put on by a later step that moves the position. I'll give the carrier `playbin_` as well, so it can follow the pipeline's change of stream and not only what passes through the filter. I'll also point the comment in `nextItemStarted` at `RateCarrier`. A cheaper patch would re-apply the rate with a seek once "current" is reported, but that jumps the position. The new test has to catch exactly that jump.

I'll turn the test into a loop over cases, each with a rate and a delay before the server answers: 2.0 with no delay, 2.0 with 1000 ms, and 1.0 with 2000 ms. At 1.0 the next track is asked for early, so only a long wait makes it arrive late. The 1.0 case checks that the carrier does no harm at normal speed. The delay goes into `server_->onRequest`, only for `/file/a440.wav`. The hook is cleared after the measurement so later cases and tests get a prompt server. If the `ASSERT_TRUE` on the report fails, it leaves the test with the hook still set. Whether the fixture clears it on teardown still needs a look. `SCOPED_TRACE` names the case, and each pass makes a fresh player and `Reports`.

Besides the slope near the case's rate and `player->rate()` equal to it, the test pins the position. `start` has to stay below 0.5 × rate + 0.15 s, which is half a second at that rate plus 0.15 s, more than the 200 ms settle. That catches a track that began anywhere but its start. On a slope failure the test prints all reports, to show the order of events when the stream was late.